Writers that emit a chain's code for every row (XPLOR and CNS segids, CHARMM selections, NEF chain codes, restraint tables) each get a fresh string from the chain-to-code lookup, even for a one-character chain. This allocates once per row on large files. The lookup should hand back text that is already held, so writing costs nothing extra, and the written output must stay exactly the same.

Right now CodeOfChain returns a std::string. It copies the held code from codes.held.codeOfChain when that code is usable: not empty, no longer than `longest`, and the chain is not marked in namedAlone. In every other case except a blank chain ('\0' or ' '), which gets "A", it builds std::string(1, chain). Callers mostly take .c_str() for printf, and the NEF loop writer keeps a scratch string only so its string_view stays valid. I plan to return const char* instead. The held code supplies its own c_str(). The single-character case reads from a static table with one two-character entry per byte value, each entry being the byte and then a NUL. That covers every possible chain without any allocation. The "A" fallback for '\0' and ' ' is a literal, which is fine.

The catch is lifetime. The pointer now lives only as long as the held codes, and I will document that in the header. Every caller needs updating: drop .c_str(), switch LongerCodeOf to string_view, and delete the scratch `code` in PrintLoopBody. Tests should check that long codes, over-long codes, chains named alone, and blank chains produce exactly the same output as they do today.